Restoring a backup can put a damaged season in place. If the copy that made a backup was killed partway, or a file in the backup folder has been swapped for a link to a file elsewhere, restore still goes ahead and may overwrite some live files before it hits the bad one. Restore should check the whole backup first. If any part is incomplete or is not a plain file of its own, it should refuse, change nothing in the pool folder, print nothing as restored, and report that nothing was restored.

Today `Restore` takes the `PoolLock`, calls `RestoreSeason` with the backup name and a name for a safety backup, and prints a "Restored …" line for each file it reports. From the restore side, nothing stops a short `Pool.dat` or a linked `Game.dat` from being copied over the live season. If the check only happens file by file during copying, the pool folder can end up half old and half from the backup. So every file in the backup has to be vetted before any live file is touched, and one bad file must reject the whole restore with an error saying nothing was restored.

Some details shape the check. A killed copy can stop on a record boundary. The test truncates `Pool.dat` to 19 records out of 30, which is a whole multiple of `PlayerRecordSize`, so checking only that the size divides evenly would let it through. The check probably has to compare against what the backup actually wrote, which would explain `BackUpSeason` now filling a result struct instead of just returning the folder path. A file in the backup that is a symlink must count as bad even when its target is readable. Restore also now finishes an interrupted restore first, and the test has to leave that path quiet. Its empty stdout shows that no "Completed an interrupted restore" line and no "Restored" line appear.

Size checks break the existing `BackupAndRestore` test, which writes the strings "before" and "after" as the game file. It needs contents of `GameFileSize` bytes so the backup counts as complete. The new test makes a backup, truncates its pool file, replaces its game file with a link, and changes the live pool. It then pins down exit status 1, empty stdout, an error containing "nothing was restored", and both live files unchanged byte for byte.